In a 3D chart, giving the depth axis a very large manual range, such as 0 to 1e12, makes painting take effectively forever, and series titles could be drawn more than once. Painting should finish promptly and label each series exactly once, whatever range is set.

My guess is that the depth-axis label pass steps through the axis range one slot at a time and looks up which series, if any, sits at each slot. That is fine for the usual handful of series. With a manual range of 1e12 slots, though, that loop is effectively endless, and any repeated or wrapped slot could also label the same series twice. I still need to confirm this in the depth-axis drawing code. The cost of labelling should depend on the number of series, not on the width of the range. So I would walk the visible series, work out each one's depth position, and skip any that fall outside the range. Clamping the range would hide a real user setting, so I would rather not do that.

The test turns on the 3D view and hides the legend, so the only title text comes from the depth axis. It adds two bar series titled "front" and "back", makes the depth axis visible, and calls SetMinMax(0, 1e12). Then it paints and checks that the canvas log has exactly one TextOut ending in each title. That single test checks both that the paint finishes and that no title is drawn twice.